The destruction journal kept by the key-container wiper can only be reached from the window. Anyone running the tool in a script, or on a machine without a display, has no way to print the journal, to check that nobody has edited it, or to produce the PDF act of destruction that auditors ask for. I want command-line modes that do these three things: print the journal as CSV, verify its hash chain, and write an act for a date range given as YYYY-MM-DD. A broken or unreadable journal should have its own exit status so that scripts can react to it.

Today parseCommandLine knows five actions: opening the window, exiting, --wipe-file, --wipe-token and --list-tokens. A setAction helper refuses a second mode and answers "choose one of --wipe-file, --wipe-token and --list-tokens". The help text lists each mode's usage and documents exit statuses 0 to 8. No option touches the journal, so a script can wipe containers but cannot inspect or report on the record those wipes leave.

I am adding three actions to the enum: PrintJournal, VerifyJournal and WriteAct. --journal and --verify-journal take no value. --act takes the output PDF path, which is stored in actFile. --from and --to each take a date string, and either may be left out. I reuse setAction so that all modes stay mutually exclusive, with the same rule that already holds for the wipe modes. For --act a single check covers both failures: the call fails if another mode is already set or if the value is missing. That means the message has to name both causes. I am not validating the date format in the parser. That check probably belongs where the act is built, and whatever parses the dates still needs a look to confirm it rejects bad input cleanly. The parser only makes sure a value is present.

One edge case is --from or --to given without --act. Accepting them and then ignoring them would mislead the user, so after the loop I reject them with a usage error whenever the action is not WriteAct. This check is placed after the loop rather than inline because --from may come before --act on the command line. The help gains a usage line, three option descriptions and exit status 9. I rewrap the closing sentence of the exit-status paragraph so that "highest status wins" still reads correctly.

Other code has to change as well. The header gets the new fields and kExitJournalBroken = 9. main needs a separate branch for WriteAct. Laying out a PDF needs fonts, so that branch uses a QGuiApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is not set. The other scripted modes keep using QCoreApplication. runCommandLine has to dispatch the three new actions; that dispatch lives in other code I still need to write or check.

The test should point KCC_JOURNAL at a temporary file and wipe two files with vsitr, one of them with a Cyrillic name. It then checks three things. --verify-journal exits 0. --journal exits 0 and its output contains the path and "VSITR". --act with --from set to today writes a non-empty PDF. Finally the test edits the algorithm name in the first entry and expects --verify-journal to exit 9. This proves the chain check actually catches tampering and does not just read the file successfully.